When a per-frame update is scheduled again at the same priority by a callback that runs earlier in the same frame, it should keep its place and run that frame with the newest callback. The replaced callback should then be let go. Today such an update can probably miss frames, which breaks scripts that swap a node's update function every frame.

As I read the scheduler, scheduling an update for a target that already has one at the same priority most likely removes the old entry and adds a new one, or defers the change while update() walks the list. Either way, the entry can drop out of the current frame or keep running the callback it had before. The Lua case is the one that shows it: a node whose update function is replaced every frame by an earlier node's callback has to run in every frame. Each function it replaces has to be released, not held on to.

The fix I want is to update the existing entry in place: swap its callback and keep its slot in the list, so the running walk still reaches it. Removing it and adding it again would be the wrong way. The native test pins down the order. First's callback appends 'a' and reschedules second with a callback that appends 'B'. Two updates must give "aBaB": the stale 'b' never runs, and no frame is skipped.